Scenarios can be read from text and played back, but there is no way to write a scenario back out as text. I want a scenario turned back into the same line-based format the parser accepts, one command per line, so that parsing the result gives the same steps. This makes it possible to save, inspect or round-trip recorded or built scenarios.

Today ParseScenario turns text into a Scenario of ScenarioStep entries, and PlayScenario drives the application from those steps. Nothing goes the other way. The step kinds are plug, unplug, press, release, set and poll. Each carries the data the output needs: a slot, a buttons mask for press and release, a fieldsSet bitmask plus values for set, and a polls count for poll. I write one line per step, with the keyword followed by the slot. For press and release I append each button name whose mask bit is set, walking kButtonNames so the names match what the parser looks up. For set I loop over kScenarioFieldCount and emit only the fields whose bit is in fieldsSet, giving the kFieldNames name and the value.

Reusing those same name tables, rather than hard-coding strings, keeps the format and the parser in step. Poll gets no slot. The main edge cases are a press with no buttons and a set with no fields, which come out as a bare keyword and slot. I should check that the parser accepts those. The header needs a declaration, and a test should round-trip every step kind, including negative values and multi-button masks, and compare the reparsed steps.